When a form's scale is lowered below the monitor's DPI, some controls come out wrong. Buttons in the file list keep sizes scaled from before instead of the sizes their layout would give them, so they no longer match the other buttons such as "Add files". Content inside scroll areas that should follow the view's size keeps its old scaled size. Buttons also keep the size hints they worked out before the style was lowered, and the room around their text is not lowered consistently. Every control in a lowered form should be sized and placed as its layout and the lowered style dictate.

Today ScaleTree walks a widget and its non-window children and scales each one through ScaleOne. Nothing in that walk tells a layout that it has work to do. A layout whose own rectangle happens to stay the same probably sees no reason to place its controls again. Its controls are then left with the sizes ScaleOne just gave them, and their layout never corrects them. That fits the symptom: the list's buttons do not match ButtonAddFiles.

So after scaling a widget I invalidate its layout, if it has one, before going down into its children. A scroll area with widgetResizable set is a similar case. It sizes its content to its view, but that does not happen again just because the content was scaled. Setting widgetResizable to true again after the children are scaled should make it fit the content to the view once more. I do this only where the flag is already on, so fixed-size content stays as the form designed it.

In FitStyleToLoweredScale the loop only calls updateGeometry on each control and on the form. That reaches the layouts, but a control that caches its own size hint, as a button does, keeps answering with the value it worked out under the unlowered style. Sending each control a StyleChange event should make it drop that cache. I send it to the form and to every child that is not a window, and call updateGeometry on each right after, so the layouts ask again. I make a list with the form at the front so both are handled in one loop, and I skip child windows, which keep the style's own sizes as the header comment says.

The style's sizeFromContents has a deeper problem. It asks the base style for a size, subtracts the contents, and lowers the difference. But the base style probably builds part of that difference from pixelMetric and other calls that come back through this proxy, and those are lowered already. The metric-derived room is then lowered twice, while the style's hard-coded constants are lowered once. I want the whole room lowered exactly once. While the base style measures, a static flag, FMeasuring, makes Factor return 1.0. The measurement is then unlowered throughout, and I lower the difference as a whole. A plain static is enough because the style is used only on the user-interface thread. The early return for a factor of 1.0 or more, or for invalid contents, stays as it is and now calls the base style directly. The flag must be cleared before the result is used.

One edge case needs a look. Today the code passes a difference of zero or less through unchanged. Since the difference is now measured as a whole, I lower it in every case. I still need to check what Lowered does with zero and with negative values, so that a style that subtracts from the contents comes out sensibly. I also update the header comment so it says the room around text is lowered together with the other style sizes.

The test should check that Button4, Button5, Button7, Button8, Button3 and Button6 each end up with the same geometry size as ButtonAddFiles, which shows the layout placed them. The existing checks should still hold: each button is at least as tall as its size hint, and that size hint stays within the DPI-scaled bound.